The command classes' headers and sources have very long single-line constructor declarations and definitions, and their include lists are in no set order. This makes them hard to read and review. They should be wrapped to a consistent line width and sorted, with no change in behaviour.

The CommandesCopie header declares its constructor on one line with eleven parameters, from Controles through QObject* parent. That line runs far past any reasonable width. The matching definitions and initializer lists in CommandesCopie, CommandesDossiers and CommandesMiniatures have the same problem. Their include blocks also mix the ui/services and core headers in no particular order. This is purely a formatting pass. It probably follows a line limit of about 100 columns, with continuation lines aligned under the opening parenthesis.

In this header I only rewrap the CommandesCopie constructor declaration across several lines. The parameter types, names and order stay exactly as they are, so the signature is unchanged. Callers, the source file and moc output are unaffected. The companion files get the same treatment: rewrapped signatures and initializer lists, and includes sorted alphabetically. Sorting is only safe if no header depends on include order, so I still need to check that. The test is simply that everything builds and the existing tests still pass.